The app keeps a second copy of the command-bar settings (the CE5 flag and small icon width) and copies it over at startup. That copy can drift from the real settings. Command bars should read the system version straight from the app settings, with no duplicate global state.

Today the app header includes CustomCommandBar.h and holds a ScopedCommandBarSettings member, m_installedBarSettings, built from CurrentCommandBarSettings(). After m_settings.Load() and setting IsCE5 from the profile, the constructor calls SetCommandBarSettings(BarSettingsOf(m_settings)). That helper copies IsCE5 and SmallIconWidth into a separate CommandBarSettings struct. This is a snapshot. If IsCE5 or SmallIconWidth change later, the command bars keep the stale values. The scoped installer also adds one more global to manage. The settings object is already installed through m_installedSettings, so the command bars can probably query it directly. I drop the member, the include, the helper and the SetCommandBarSettings call, and leave a short comment that the bars read the system version from the settings.

Order still matters. IsCE5 must be assigned before anything builds a command bar. It stays set right after Load(), before CreateFonts(). At the same time I switch the scoped installers to take references instead of pointers. That needs matching constructor changes in their headers, which I still need to check.

Other files still need a look: the command-bar code itself must read CAppSettings, and tests or hosts that install CommandBarSettings must be updated. A test should check that a command bar's CE5 behaviour and icon width follow the installed settings, including after they change.